The GTK host has no way to run slow work off the UI thread and hand the result back to the loop. The Host interface now asks for background jobs and posted completions, and the headless host supports them too. The GTK host needs the same: jobs run on worker threads, and completions run on the loop thread. Completions must respect modal holds, so long operations no longer freeze the UI.

Today GtkHost has a wake source, timers, and a held-event queue. Deliver() defers events while m_modalDepth is above zero, but nothing can accept work from another thread. I will give the host a WorkerPool and have RunInBackground submit jobs to it. PostCompletion is called from worker threads, so it locks a mutex, appends to a deque, and schedules a single g_idle_add_full source only if none is pending. I rely on g_idle_add being callable from any thread and waking the loop. I do not want one idle source per completion. RunCompletions clears m_completionSource and swaps the deque out while holding the lock, then calls Deliver for each completion with the lock released. Because of that, completions that arrive during a modal are held like other events, and a completion can post further completions without deadlocking.

Teardown order matters. The destructor resets m_workers first, which probably joins the threads, so no worker can post to a dead host. Only then does it remove the idle source. The header needs <mutex> and the WorkerPool include. Tests should check three things: a completion posted during a modal runs only after the modal ends, many posts are batched into one idle callback, and destruction while jobs are in flight does not crash.